Today the service can hand out a map's index only: its overlay, tiles, cell values and published files. A run also writes other rasters next to the map: the stage-day rasters, a series' generations and an outlook/ folder with median days and shares. A client cannot list these or draw them. I want the API to list the layers each map can be shown as. For each layer it should give a JSON description with bounds and legend, plus a PNG overlay on the map's bounds, just as the index overlay works today. That lets a viewer switch between stage days, generations and outlook layers instead of showing the index alone.

The router works on path segments now. RouteOf maps segment counts and names to route constants. A four-segment path under "maps" with any fourth segment falls through to kRouteMapFile, and Route handles each known route: tiles, cell, files. The catalog side is getting LayersJson, LayerJson and LayerPng. So the service's job is to expose three endpoints: the list at /v1/maps/{id}/layers, one layer's JSON at /v1/maps/{id}/layers/{layer}, and its PNG at the same path with ".png".

Order in RouteOf matters. The four-segment "layers" check must come before the generic four-segment map-file rule, or "layers" would be taken as a file name. Five segments is not claimed by any rule today, so it is free. I split JSON from PNG by whether the last segment ends with ".png", then strip those four characters to get the layer id. I considered a separate segment like /png. I chose the suffix because it mirrors the tile route's ".png" naming and keeps a layer addressable as a plain resource.

For the handler, the three routes share one branch. They are GET/HEAD only, take no query parameters (validated with an empty QueryParameters, as other routes probably do) and carry the same Cache-Control no-cache and ETag headers built from the body. The list returns 404 "unknown map" when LayersJson gives nullopt. The single layer goes through MapAnswer, so a MapError from an unreadable raster or one of another grid is turned into a response the way other map calls presumably are. A nullopt becomes 404 "unknown layer" naming both map and layer. Only the PNG reply sets contentType to image/png; the others keep the default, presumably JSON.

Tests should pin down routing: "layers" is not served as a file, and "x.png" versus "x" choose PNG versus JSON. They should cover 404s for an unknown map and an unknown layer, 405-style rejection of non-GET methods, rejection of stray query parameters, and that the PNG reply carries image/png with an ETag. Catalog tests cover which layers exist and their colouring.